Opening worksheets has two problems. A large Lotus 1-2-3 file costs far more memory than the file itself: a 250 MB worksheet of INTEGER records took 1.97 GB, because every record is held before the grid drops most of them. Opening a path that is not a regular file also goes wrong: a link to /dev/zero is read without end, and a FIFO holds the window until someone writes to it. Such paths should be refused at once, for every format, with a message that names the file. The document already open should stay as it was.

The Lotus import today gathers every record into a list and only afterwards fills the grid, which keeps a bounded area. A worksheet made of millions of small INTEGER records therefore costs a record object each, far more than the bytes on disk. What I want is for the cost to scale with the file and the kept grid, not with the record count. The natural way is to apply each record to the document as it is parsed and discard it, so a record outside the grid never outlives its own parse. Keeping the list and making the records smaller would only shrink the constant; the cost would still grow with the count.

To pin this down I build a worksheet of a million INTEGER records, about 11 MB. Each copy of the record has its column set to i % 300, its row to i % 2000 and its value to i & 0x7FFF, written with qToLittleEndian at offsets 5, 7 and 9. I measure peak memory growth during importLotus with PeakMemory::growthDuring and require it under 64 MB. The kernel's peak mark cannot always be reset, so the test skips rather than fails when growthDuring gives nothing. It also checks that rowCount is 1000. It checks that cell (999, 199) holds "11959", which is what record 994999 writes. That is the last record to land there, so the test confirms that later records still overwrite earlier ones at the same place. I drop the built QByteArray before importing so the test data is not counted against the importer.

The second problem is the kind of path. Opening follows links, so a link to /dev/zero yields an endless stream. A FIFO blocks in open or read until a writer appears. A folder named like a .csv file is not data at all. The check belongs at the shared entry point, WorkbookFiles::open, before any format-specific reader runs. That way csv, wk1, 123 and xlsx are all covered by one check instead of being patched reader by reader. It has to look at what the path resolves to, because the link itself is only a link. It also has to decide without opening the file for reading, since opening a FIFO for reading is exactly what blocks. The message should name the path and say it is not a regular file.

The oversized-file check probably moves to that same place, since size is only meaningful once the file is known to be regular. So the Lotus refusal no longer says "larger than 256 MiB". It names the file and says it is too large, and I relax that test to look for the file name and "too large". Whether the 256 MiB limit itself stays the same still needs a look where the check ends up.

The new data-driven test covers four names linked to /dev/zero: csv, wk1, 123 and xlsx. It covers three FIFOs made with mkfifo and one folder. For each it requires that open fails within two seconds, that the error contains the path and "not a regular file", and that a cell set beforehand is still "kept". The timer is what catches a FIFO that blocks or a device read that runs on.

Edge cases are a link to a regular file, which must still open, and a path that does not exist. The missing path should keep its existing unreadable-file message rather than be called not regular. Other tests already cover unreadable files, and I keep them passing.